When the system time zone changes between two decodes, and neither zone has a usable name (both show "TimeZone UNKNOWN"), the local time still comes out in the old zone's offset. A zone change should always produce the new zone's local time, even when the displayed name stays the same.

Right now DecodeProductName calls RefreshTimeZoneName to fill panel.timeZone. It then hands that shown name to the local time cache. The cache does not clear when the name equals the last one it saw. Two unnamed zones, say +9:00 and +5:30, both read "TimeZone UNKNOWN", so the cached offsets survive and stay stale. The shown name is the wrong key. What I need is something that actually tells zones apart. So I'll have the zone source give an identity, and for Qt that is the zone id plus the offsets through the year. The cache will take that as its key, renamed SetZoneKey.

I read CurrentZone once here and take both the name and the identity from that same value. When the identity is empty, the name stands in, so sources that can't say still behave as before. The TimeZoneInfo initializers in other places need to pick up the new field. The test should decode under +9:00 and then under +5:30. It should check that the name is unchanged and the local time is different.